The signature checks for Apple-signed code and disk images need more of OpenSSL than the shared RAII wrappers now cover. They have to handle PKCS#7 structures, RFC 3161 timestamp requests, responses, token info and verification contexts, along with ASN.1 object identifiers and algorithm identifiers. Without owning wrappers for these, every caller would free them by hand and leak on the paths that throw. Each of these OpenSSL types should get the same scoped, exception-safe ownership that BIO, CMS, EVP and X509 objects already have.

The header defines a generic `OpenSslPtr<T, FreeFn>`: a `std::unique_ptr` whose `OpenSslDeleter` calls the matching OpenSSL free function. It then gives short aliases for the objects in use so far, among them `BioPtr`, `CmsPtr`, the EVP contexts and keys, `SslCtxPtr` and the X509 family. It includes only the OpenSSL headers those aliases need. The new verification code checks CMS signatures, and probably timestamp countersignatures too. It throws `SignatureFailure` from deep inside its parsing, so any raw PKCS7, TS_* or ASN1_OBJECT pointer held there would leak on those early exits.

I'll keep to the established pattern and add one alias per type, each paired with its own free function. That means `Pkcs7Ptr` with `PKCS7_free`. The timestamp types get `TsReqPtr`, `TsRespPtr`, `TsTstInfoPtr`, `TsRespCtxPtr` and `TsVerifyCtxPtr`, each freed by its `TS_*_free` call. I also add `Asn1ObjectPtr` with `ASN1_OBJECT_free` and `X509AlgorPtr` with `X509_ALGOR_free`. The response context is probably only for test fixtures that mint timestamps, but keeping it here keeps every wrapper in one place. For this to compile, the header must include `openssl/pkcs7.h` and `openssl/ts.h`. I'll keep the aliases in the order of the existing list, which is mostly alphabetical.

One caveat matters for callers. Pointers obtained through `get0` accessors, such as the TST_INFO held inside a TS_RESP, must not be wrapped, since the owning object frees them. The ones from `d2i_*` or `*_new` must be wrapped. That is something to check in the code that uses these aliases. A test only has to confirm that the header compiles and that the aliases release what they own. The signature tests, for example the detached CMS ones, exercise these aliases indirectly.